The PGS and DVD subtitle track copiers each keep their own copy of the same read loop. Both limit the demuxer to the one track, count its packets, mark the copy damaged when the demuxer flags a packet corrupt, drop streams that turn up late, and at the end record whether the user stopped the read or it ended early. Two copies of these rules can drift apart, so a fix made in one copier can be missed in the other. The rules should live in one place and behave the same for both formats. What each copier writes, and what it reports, must not change.

Today `copyPgsTrack` and `copyDvdTrack` both open the demuxer and check the stream index. Each then builds a one-element `keep` set and calls `d.keepOnly(keep)`. Each loops on `libAv().readFrame` with its own `Packet`. Inside the loop it bumps `copy.packets` for packets of the chosen stream and sets `damaged` on `AV_PKT_FLAG_CORRUPT`. After every packet it unrefs the packet and calls `d.discardLate(keep)`. When the loop ends it sets `cancelled` from `d.stopped()`, and sets `damaged` when `d.endedEarly(r)` reports an early end and the read was not cancelled. The only real difference between the two loops is what happens to a packet of the track. PGS splits the packet into segments and writes them with their headers. DVD puts subpicture units back together from several packets.

I want a small function template that takes the demuxer, the stream, the copy record and a callable. It owns the keep set, the packet, the loop, the bookkeeping and the final `cancelled` and `damaged` decisions. It hands each packet of the track to the callable as a const `AVPacket&`. I prefer a template with a lambda to a virtual interface or a `std::function`. The two bodies capture a lot of local state (`buf`, `out`, `unit`, `units`, `palette`, `timeBase`), and a lambda capturing by reference keeps them almost word for word. I also prefer it to a packet iterator. Then each caller would still have to remember the end-of-read checks, which are exactly what I want in one place.

The helper takes its record as `PgsCopy&`, so I need to confirm that the `DvdCopy` passed from `copyDvdTrack` binds to it. Either the two types are the same or `DvdCopy` derives from `PgsCopy` and carries `packets`, `damaged` and `cancelled` there. That needs a look before I rely on it. If it doesn't hold, the parameter has to become a template type as well.

Ordering needs care in the DVD path. `keepOnly` now runs when reading starts, not right after the stream check. I need to check that nothing in between, such as the palette reading, depends on the demuxer already being limited to the track. The check that an unfinished `unit` means damage still runs after the loop. It now comes after `cancelled` is set rather than before, which changes nothing because both only set flags. Inside the DVD lambda I turn the nested "unit complete" block into an early `return`. This is the same condition inverted: the unit is not complete while it holds fewer than 2 bytes or fewer than `need` bytes. The late-stream case (`AVFMTCTX_NOHEADER`) still goes through `discardLate` after every packet, so streams that appear mid-file are still dropped.

Nothing else should change. Segment parsing, the damaged flag for a segment cut by its packet's end, the timestamp conversion and `out.close()` keep their present lines. The DVD reorder count and stable sort also stay as they are.

For tests, the existing container round trips and VobSub pair tests should pass unchanged, since the output is byte-identical. It is worth having one shared picture comparison used by both the PGS container round trip and the VobSub tests. That way both copiers are checked the same way: same number of pictures, and the same width, height and pixels for each subtitle. Ideally a test also pins down that a truncated container marks both kinds of copy damaged, and that a stopped read marks them cancelled and not damaged. Those are the rules that now live in one place.